The almanac dialog's SV type group still displays GLONASS as a greyed-out choice, even though the receivers never take a GLONASS almanac from this dialog. Users should not see that choice at all. GPS and GIC must keep their existing positions and values.

At present AlmanacForm builds the kSvType radio group with the options GLONASS, GPS and GIC, defaults to kSvTypeGps, and sets optionEnabled to {false, true, true}. GLONASS is therefore still drawn, only disabled, which suggests to the user that it might become available. Removing GLONASS from the option list would be simpler, but the group's positions carry meaning. The test selects index 2 and expects kSvTypeGic, and dialog.svType() probably maps the index directly to a type. Dropping an entry would shift GPS and GIC. I want to keep the option at index 0 and hide it by setting optionHidden to {true, false, false}.

I will leave optionEnabled false as well, so that a hidden option still cannot be picked through Select. I will also update the comment to say that the choice keeps its place and value but is neither shown nor chosen. It needs checking that the form field supports optionHidden and that the renderer skips hidden options. The test should pin down the optionHidden vector. It should also check that Select on index 0 leaves svType at kSvTypeGps and that selecting index 2 still gives kSvTypeGic.